Our umockdev testbed fakes a USB serial adapter, including the by-id link udev would make, but ixo cannot talk to the adapter when it opens the port through that by-id path. Only `/dev/ttyUSBn` itself answers the terminal requests. The adapter's requests should also work when ixo runs as a different user than the test. We want end-to-end tests that read the simulated device through every way a user can name a port: the device node, the by-id path, a number, `comN`, and `IXO_PORT`. Unplugging an adapter must still clean up everything it set up.

Today AdapterTestbed tracks each faked tty in three parallel maps. `tops_` holds the sysfs path that unplugging removes. `handlers_` holds the umockdev ioctl handler. `links_` holds the by-id symlink. `Add` records the top. Unless the record gives the node contents, as a legacy UART does, it creates a `UMockdevIoctlBase`, connects `PassOn`, and attaches it at `/dev/<name>`. `Plug` then creates a relative by-id symlink under the testbed root, found through `ByIdFolder()`. `Unplug` detaches the one `/dev` node, unrefs the handler, removes the sysfs device and deletes the link.

The gap is that umockdev knows a tty opened through a link by the link's name, not by its target. When ixo opens `/dev/serial/by-id/...`, no handler is attached at that path, so its ioctls never reach the simulated device. A second problem appears once ixo runs under another uid. The socket umockdev creates for the node under the root's `ioctl` folder probably keeps permissions that only the test's own user can use.

I want the same handler attached at both the `/dev` node and the by-id path. A tty then has one `Top`, one `Handler`, a list of `Nodes`, and an optional `Link`. Three maps that each need separate finds and erases become awkward with this shape, so I fold them into one `Tty` struct kept in `ttys_` by name. An `Attach(name, node)` helper creates the handler lazily on first use, attaches it at the given node, and records the node only when attaching succeeds. After success it chmods the socket at `Root()/ioctl/<node>` to 0777. `Add` calls it for `/dev/<name>` when the record has no contents line, and `Plug` calls it again for the by-id path. I use one handler for both nodes rather than one each, so cleanup stays a single unref per tty. `ByIdFolder()` becomes a general `Root()`, because both the link path and the socket path hang off the testbed root. I build the link as `Root() / byId.substr(1)` so it matches the DEVLINKS string exactly.

Some edge cases need care. A legacy UART has no handler and no nodes, so `Unplug` has to tolerate a null `Handler` and an empty list, and the destructor must skip null handlers. A failed attach reports `ADD_FAILURE` and returns before recording the node, so `Unplug` never detaches a path that was never attached. `Unplug` detaches every recorded node before it drops our reference to the handler, then removes the device and the link if there is one, and erases the entry. The destructor keeps its order: the testbed is unreffed first, then the remaining handlers.

Other pieces change alongside this. The header gains the struct, `<vector>`, and the new private members. Running ixo as another user needs the process helper split into start and finish steps with an optional uid. That helper forks, drops groups, gid and uid in the child, and opens its output files with mode 0666 so the other user can write them.

The tests should plug the FTDI adapter and serve its pseudo-terminal from `SimDevice`. `ports` should list the adapter under its by-id path. `read` should return the seeded word through `/dev/ttyUSB0`, the by-id path, a port number, `com1`, and `IXO_PORT`, with `--port` winning over `IXO_PORT`. Malformed or unknown names should exit with status 2. Another program holding the port should show up as busy in `ports --all`. A run as another uid probably belongs there too, to pin down the socket permissions.